Measuring a new scan only accepts angle maps and photon-energy scans. Time sequences and monochromator maps and sequences are refused, so they cannot be recorded headlessly or tested end to end. They should be measurable too, with their SeqN as the length, and setups the monochromator limits forbid should be refused up front.

Today newScan throws unless the kind is rtAcq or rtCIS, so a request for rtTS, rtMC or rtMC1D dies with "not as" and its kind's name, such as "not as rtTS". I want to invert the check so that only rtEdac is refused, and widen the message to name all the accepted kinds. Sequences need more care. Their length lives in SeqN, and reading SeqN back gives that many empty places. So for rtTS and rtMC1D with SeqN above zero, I move the length into frPolB, reset SeqN, and clear the data and waves, so the measurement starts from no points. The sequences also wait after every point for the window's timer, so the measure loop has to call thread.updateTimerTick on every pass.

The CLI's --kind needs mc, mc1d and ts, and its usage and error text must list them. In the workspace test the old rtTS refusal becomes an rtEdac case. I also add two rtMC1D cases. One is an axis outside 0, 1 and 2. The other is a PM start above PM_Max when no limits are set, where PM_Max reads 0. A CLI test should check the point counts for ts and mc1d with SeqN, and the wave layout of an mc map.